With a ring shown edge-on at 100 %, two of its five point charges lie below the window's lower edge. There is no way to click them, so the manual sum can never reach all five charges' model. Clicks should be able to take every charge, including those off-screen.

Right now elementToTake returns the charge under the pointer. If that element has a ring radius, or the manual sum belongs elsewhere, it returns it at once. Otherwise it only looks at point charges at exactly the same x and y, one behind the other, and takes the front one (z > 0) before the one behind. Charges that are drawn below the window can never be under a click, so they never enter the sum. I'd rather not add scrolling or a special key. Instead, when some point charge lies off the view's plane, a click takes the untaken point charge nearest the pointer in the view (by hypot of x and y), with the front one winning a tie. That way repeated clicks at one spot take all of them.

Ring elements and taken ones are skipped. If nothing qualifies, the result falls back to under. When no point charge has z ≠ 0, the result stays under, which should keep flat shapes as they are. The test should switch to five clicks at a single place, after calculating at (0.8, 0.3). It should still expect the five-charge sums for Ex, Ey and V.